The GUI has no way to pick where the adjusted and computed images should be exported. Users need a save dialog that offers BMP or JPG by the chosen format and opens in a given folder. It must not warn about overwriting, because files are written with numbers after the name.

The file already holds `std::function` hooks such as `bildDatei`, which wrap `QFileDialog::getOpenFileName` behind a `qtFilter(text(...))` filter. Tests can replace these hooks instead of opening real dialogs. For exporting I need a save dialog. I add a parallel hook, `exportDatei`, that takes the parent widget, a `jpg` flag and a start folder. The flag selects either the JPG filter string or the BMP one. Keeping this as a replaceable `std::function`, rather than calling `QFileDialog` inline in the slot, follows the existing pattern, so the export path stays testable without user input.

The one catch is the overwrite prompt. Every written file gets a number appended to the chosen name, so the literal name the user picks is never itself replaced. I pass `QFileDialog::DontConfirmOverwrite` so the user doesn't see a misleading warning. The caller still has to append the numbers and handle an empty return on cancel. A test should override `exportDatei` and check that the right format flag and folder reach it, and that cancelling writes nothing.